The microcontroller (GMAC) accessor still reads its confirmation answers straight from the platform layer, and decides "y/Y" or "YES" itself. Elsewhere prompts now go through the console. This code should use the console's shared answer reading too, so the rules live in one place.

Today CGmacAccessorImpl::PromptContinue reports kYesToContinue through the console. It then calls GetCrossPlatform()->GetAnswerKey(false) and compares the key against 'y' and 'Y' itself. ConfirmUpdate reports kAreYouSure plus kTypedYes, then reads a line via GetCrossPlatform()->ReadLine and checks for exactly "YES". The same checks are repeated across the codebase.

The natural fit looks like CConsole::AskYesOrAbort or AskTypedYes, but those write their own prompt. Here the prompt has already gone out through GetConsole().Report, which the console header describes as the log path for the microcontroller. Calling them would print the prompt twice. So I'm adding CConsole::ReadYesKey and ReadTypedYes, which read the answer and write nothing. I'm also having AskTypedYes reuse ReadTypedYes. Behaviour should stay the same: one key with no echo, where 'y' or 'Y' accepts, and one line accepted only if it is exactly "YES". A failed ReadLine still returns false. Tests should pin these down: lowercase "yes" and trailing text are refused, any other key refuses, and no prompt text is printed twice.